Viewers that join a swarm long after the portal's seeder started do not meet it quickly. The tracker drops anyone silent for a few intervals. Meanwhile the client announces far less often than the tracker asks, so the seeder gets forgotten and a late viewer waits minutes for peers. I want late viewers to find the seeder at once. I also want the portal's announce interval to be settable on the command line (`--tracker-interval`), so tests can shrink minutes to seconds.

In the portal's main, options are parsed and a Portal is built with the data folder and version. The tracker's interval is a fixed class constant of 30 seconds. Viewers are dropped after three intervals. Testing the "late viewer" case at that scale would need minutes of waiting. So the main entry point gains a tracker-interval option that defaults to Tracker::DefaultIntervalSeconds. It is converted with toInt, and any value under 1 (including non-numeric text, which converts to 0) is refused with exit code 2, the same code used for the other bad arguments. The value is passed to portal.setTrackerInterval.

Validating in main gives the user a clear message. Tracker still clamps to at least 1 itself, so other callers are safe.

The real fix for meeting the seeder is probably elsewhere. The libtorrent min_announce_interval needs lowering so clients actually honour the tracker's interval. A re-added media should force a reannounce. Tracker's describe output should stop counting expired peers. Tests should pin down two things: with a 1-second interval, a viewer arriving six intervals after the seeder sees a peer within a second, and peers are kept for two intervals but gone after three.